The map and list pages are HTML built from templates, and the notes written into that HTML always appear in English, even when the application windows use another language. A user running a translated build sees translated dialogs but English notes on the map, such as the network-connection notice and the drawing instructions. These notes should appear in the same language as the windows, so the interface reads consistently, while English setups stay unchanged.

At present pageHtml and listPageHtml copy the page template and only fill in the {{CACHES}} and {{SETTINGS}} placeholders, so any visible text in the template reaches the page exactly as written in English. That text lives in an HTML template, so lupdate cannot find it unless the strings are also registered from C++. I plan to list the four notes with QT_TRANSLATE_NOOP under a "MapPage" context: the network note, the corner-clicking instructions, the too-many-corners warning, and the libjs-leaflet note. Both builders then call a small helper on the page after the placeholders are filled. For each note it asks QCoreApplication::translate for the shown text. Only when that differs from the English does it replace the note in the page, and the replacement is HTML-escaped and UTF-8 encoded.

I considered adding a placeholder per note to the templates, but matching the existing text keeps the templates usable without any substitution. The match is on ">note<", so a note only changes when it is the whole text content of an element. If the template wording drifts from the table, the note quietly stays in English. A test should load a translator and check that the translated note with escaped characters appears in both pages, and that the pages are byte-identical when no translation applies.